In the drive list, when two devices share a name (for example two image files with the same file name), only their whole-device rows get the device path appended. Their partition rows still look identical, so users cannot tell which partition belongs to which device. Partition rows should be told apart the same way.

Right now DrivePage::show counts how often each row name occurs. It appends " · " plus getDevFile() only when the name repeats and r.partition == 0. Partition rows of two same-named devices therefore keep identical labels. I'll drop the partition check so every repeated name gets the device file. I considered disambiguating only the partition label text, but the label already embeds the device name. Using the same suffix rule for every row is simpler and keeps the output consistent.

The catch is in the tests. Expected strings such as "card.img · 1 · LMRDEMO (FAT32) · 41.9 MB" assume that no suffix is appended. If another fixture or image in a session also produces a row with that name, the new rule would append a path and break the expectation. I'm renaming the DemoCard image to demo-card.img so its name is probably unique, and every driveRow lookup has to follow. That includes this English-language test, which finds the card's row by name and then checks the partition tooltip against DemoCard::get().image. The DrivePage tests need the same update, both their lookups and their expected labels. While I'm in the page-flow test, I'll also pin down that the selected row is actually scrolled into view.